Texts from the string table are filled in with printf, so the table text must carry specifiers that exactly match the types the code passes. The logger's "Read Bytes" progress line also casts its counts to int into a small fixed buffer. Every table text should be filled the same way, with arguments passed as text, so a wrong or translated specifier cannot break the output.

LoggerProgressLine takes text 7120 from the table and falls back to "Read Bytes : %d Of %d" when it is empty. It then calls snprintf into a 96-byte buffer, casting the size_t position and the uint32_t length to int. A length above INT_MAX prints as a negative number. If the table text's specifiers ever differ from two ints, the call is undefined. Other places have the same habit: a header-level FormattedText template, hand-sized snprintf buffers, and a literal "%s" replace. I am moving all of them onto one shared formatter that takes the arguments already converted to strings. For this line that means passing std::to_string of position and length, with no casts and no fixed buffer.

Dropping the local fallback means an empty text 7120 now yields whatever the shared formatter returns for an empty text. I still need to check what that is. The cstdio include goes away here. A test should check the filled line for ordinary counts and for a length above INT_MAX, which must now print its real value.